The rule totals in validation reports do not match the rules a profile actually evaluates. They come from a hand-kept per-profile table that has drifted behind the rule table. A PDF/A-2b report says 144 rules, but the rule table evaluates 152 for that profile. PDF/A-1b and PDF/A-3u are also undercounted. "Passed" and "total" in the text and JSON reports should equal the number of rules run for the chosen profile, so users can trust the counts. Messages from rules shared across parts should also name the part of the current run, not PDF/A-1b.

Today `implemented_check_count(profile)` returns a fixed number per profile, and reports use it as their rule total. The rule-table test already counts, for each profile, how many rules `evaluated_for` accepts: 135 for 1b, 152 for 2b, 156 for 3u, and so on. Besides checking each count against an expected array, it asserts only that the reported total is less than or equal to that count, and prints the two side by side. Because the fixed table reads 134, 144 and 148 for those profiles, and lower than the table count for every other PDF/A profile, every PDF/A report undercounts. The root cause is having two sources of truth. Each time a rule's profiles widen, the second table has to be edited by hand, and it hasn't been.

I would rather derive the total from the rule table than bump the fixed numbers again, because that drift would just come back. The rule-table test becomes a strict equality between the reported count and the table count. It also keeps its expected array, so a rule whose profiles change by accident still fails loudly. The printing and its `<iomanip>`/`<iostream>` includes can go. The profile test stops checking a rules column, since that number no longer lives in the profile table.

Expected values in the report tests need updating to the evaluated counts. `ValidationCounts{135, 0, 140}` for 140 failures still shows that "passed" clamps at zero when failures exceed the total. The text report becomes "133 passed, 2 failed, 135 total". The 2b JSON becomes 152/152, the 3u JSON becomes 156 total with 154 passed, and the pipeline tests move the same way. Alongside this, rules shared across parts should word their messages for the profile being run. Encryption under 3a should say "PDF/A-3a", and device-colour messages should name the run's part. That probably means the profile has to reach the message-building code. The tests should pin the exact totals per profile and the part named in a shared rule's message.